The colour-box manager and the palette manager windows each build the same layout by hand: a titled frame holding the list, beside a column of buttons with Close at the bottom. Their name dialogs also repeat the same form layout. Each repeats the same "first selected item's text" lookup, and the create dialogs repeat the same "prefix plus first free number" naming loop. This duplication should be folded into the shared manage-support code so that the windows look and behave the same and stay consistent when one of them is changed.

Today TForm_colorBoxManager's constructor builds a QGroupBox titled "颜色盒列表" around m_list. It puts setUp, rename, remove and create in a QVBoxLayout with a stretch and then close, and places the group box with stretch factor 1 in a QHBoxLayout beside that column. The palette manager does the same with its own title and three buttons. selectedName() in both takes selectedItems() and returns the first item's text, or an empty QString when nothing is selected. The create and rename dialogs build a QFormLayout plus okCancelRow, and the proposedName() methods loop n from 1 until a name is free. managesupport already holds shared helpers such as namedButton and okCancelRow, so that is the natural place for four more. These are listBesideButtons, selectedText, fieldsAndOkCancel and firstFreeName. A common base class for the managers would have been heavier, because the windows differ in buttons and slots.

In this file, the manager's constructor calls listBesideButtons with the same title, buttons and close, and selectedName() delegates to selectedText. Its QGroupBox, QHBoxLayout and QVBoxLayout includes then go, since managesupport.cpp includes them itself. The button order, the stretch before close and the frame's stretch factor must carry over exactly. A test should check that the layout and the button order are unchanged. It should also check that selectedName() still returns an empty string when there is no selection and the first selected item's text otherwise. Signal wiring stays as it is.